The procfs helpers expose a public `read_file` function that reads a whole file into a string. It does nothing beyond forwarding to `files::read_all`. That adds a second name for one operation and leaves a reading routine in the procfs interface that has nothing to do with /proc. Remove this pass-through from the procfs API so the procfs functions read their /proc files directly. The behaviour of every procfs call, including its error codes, must stay exactly as it is.

Today `procfs::read_file` is a one-line noexcept wrapper that returns `files::read_all(path, content)`. It has three internal callers. `resident_bytes` uses it on statm and maps ENOENT to ESRCH. `parent_of` uses it on stat and returns -1 on any error. `process_name` uses it on comm, mapping ENOENT to ESRCH, and then on cmdline when the name is 15 characters or longer. The header declares it as "the whole content of a small file such as /proc/<pid>/stat", so it is part of the public surface. It adds no semantics of its own: no path rewriting and no errno translation.

I'll replace each call with `files::read_all` and delete both the definition and the header declaration. The ENOENT→ESRCH mapping stays at each call site, as it does now, so callers see the same codes. I could keep the wrapper and mark it internal, but a static forwarding function still duplicates `files::read_all` for no gain. Removing the declaration means any other code that calls `procfs::read_file` will stop compiling. I still need to grep the project for such callers and move them to `files::read_all`. The file probably already includes the files header, since the wrapper used it, but I should check that.

No new tests are strictly needed. The existing procfs tests should still pin down a few things: a vanished pid yields ESRCH from `resident_bytes` and `process_name`, `parent_of` returns -1, and a long process name is still taken from cmdline.